When a build writes large values' chains ahead and the disk fills up or a file-size limit is hit, the build should still keep every record whose value already made it to disk. Today the room set aside for those records' cells can be used up by other records that grow the tree, so a full disk can cost records whose values are already written. The comments on these settings also cite benchmark timings and bench/RESULTS.md headings that are vague or stale. They should point to the current named sections and not quote figures.

Today build_room adds the pages for the cells of chains written ahead, chain_cell_bytes / (page / 2), to what it needs. That is at least two cells to a leaf, since a cell keeps at most a quarter of a page. The same count applies to every record, including the record of a chain written ahead, whose n is charged overflow pages as well. The trouble is that the cells come later, when the build adds them in key order. Any record added before then can split leaves and grow the tree by levels, and that takes pages from the room reserved when the chain was written. On a full disk the build then stops before those cells are in, and records whose values sit on disk are lost.

I want the room reserved for a chain to stay there for its cell. So I keep a fixed margin of pages that the cells may need beyond themselves, and reserve it whenever some other record is added. In the config it becomes a constant of 8. The reasoning is two levels the tree of those cells may grow by, three pages on each, plus a leaf begun on each side of a record that lands between them. The build code can compute the cell pages and margin in one helper, charging the margin only when another record is the one being placed. I prefer that to reserving per chain at write time plus a large slack, because it ties the reserve to what the tree can actually do. A chain's own record then passes n = 0, since its overflow pages are already written and its cell is counted with the others.

Edge cases: with no chain cells pending the extra is zero, so builds without chains reserve as before. The page size must be sane, at least 512, for page / 2 to make sense. The other arithmetic in build_room stays as it is, save that the overflow pages of n are charged only when n is not 0.

At the same time I rewrite the comments on these constants to cite RESULTS.md by its section names: "scale", "ordered-medium" and "ordered", and "large". I also drop quoted timings such as the 2.5x figure, which the benchmarks may no longer back. A test should fill a size-limited file with several chains written ahead, then many small records, and check that every key whose chain was written survives the commit.